The test suites carry redundant weight: Qt headers already pulled in by QtTest are included again, and some checks repeat what another suite covers. For getDevicePath, the semicolon and substitution UUID rows duplicate the refused-choice coverage. Trim this duplication so the tests stay lean and clearly owned.

In this key-master test file, QDir, QFile and QSignalSpy are included separately even though QtTest is also included and probably brings them in. The getDevicePath_data table feeds blkid three hostile UUIDs: a semicolon, a command substitution and an apostrophe. The point of those rows is that the UUID reaches blkid as a single argument and resolves to an empty path. The devices inspection suite is meant to own refusal of hostile UUIDs through the partition choice, so the semicolon and substitution rows here are largely redundant.

I will drop the three explicit includes and rely on QtTest. I will keep the known, unknown and apostrophe rows, because quoting is the case most likely to break argument splitting. I will also extend the comment to point at tst_devices_inspection for the more hostile UUIDs. Before relying on that pointer, I need to check that tst_devices_inspection still exercises those UUIDs through the partition choice. The same trimming of redundant includes applies across the sibling test files. The build should still compile, and the remaining rows should still return "/dev/sdb1" for the known UUID and an empty path for the others.